On a shared PostgreSQL journal, a station that may only read or insert is sent back to the owner to migrate, even when the only newer steps are SQLite-only indexes that have nothing to do on PostgreSQL. Such steps should not require the owner to migrate.

Today a step marked sqliteOnly still counts on PostgreSQL: the journal takes its version there, just without running its statements. JournalStore::open compares the stored version against the full schemaVersion and calls migrate up to it. So once a SQLite-only step sits at the top of migrationSteps(), a PostgreSQL journal that the owner already migrated through every real step is still "behind". A restricted role then gets asked to migrate for work that does nothing. I could skip empty steps inside migrate, but the version check in open would still demand the migration. The better fix is to work out, per backend, the highest step version at or below the target that applies: every step for SQLite, only steps without sqliteOnly for PostgreSQL. If no step applies, that version is 0. Taking the max means the result does not depend on the order of the steps.

In open I compare against that needed version instead of schemaVersion, migrate only up to it, and store it in m_version. A newer tool's higher version still passes the >= check. The sqliteOnly comment needs rewording, because a PostgreSQL journal now stays at the version before such a step. The roles test should have the owner migrate only to JournalFleetSlotsVersion, presumably the last step PostgreSQL runs. It should then check that the station can still open and record, so the SQLite-only indexes after that version do not send it back to the owner.